When a text label sits right in front of the eye, its projected rows reach values far beyond what an int can hold. Converting them to row numbers then goes wrong before they are limited to the picture, so text rendering misbehaves. Rendering should stay correct for such close text.

In schriftMalen the first and last rows to fill are computed by flooring yMin and ceiling yMax, casting each to int, and only then limiting them with std::max against 0 and std::min against hoehe_ - 1. When the text is very close to the eye, yMin and yMax can be huge in magnitude. A float outside the int range cast to int is undefined behaviour, and in practice it yields garbage such as INT_MIN. The loop could then cover the wrong rows and leave rows of the text unfilled, though std::max and std::min still keep every row, and so the row pointer into farben_, inside the picture.

The fix is to clamp while the values are still floats and cast afterwards. zeileA is clamped to 0 through hoehe_, and zeileB to -1 through hoehe_ - 1. Those bounds make a text lying entirely above or below the picture give an empty range without any extra check. A test should draw a label so close to the eye that its projected y extent overflows int, and check that nothing is written outside farben_. It should also check that a text wholly off-screen fills no rows.